Screen readers can activate buttons and links, but they have no way to close a window. A window that has a close box should expose a "close" action, on both the Linux accessibility bridge and the Windows one, that behaves like clicking the close box. A window without a close box should expose no action. Today the ATK window type exposes no action at all, so assistive tech cannot close windows.

In this file the ATK action interface goes only to control types such as links, and ActionCount always returns 1 with the name "click". The window type registers only ATK_TYPE_WINDOW, so a reader cannot close a window. The model is being extended: XAccessible::HasAction now reports whether the window has kCloseBox when there is no control. DoAction then posts a close message to the window's own loop and returns true, so OnClose does not run inside the reader's call. GetMnemonic now also returns empty when there is no control. I'm adding ActionInit to the window subtype instead of writing a separate window-only action interface, because the same three callbacks can branch on Model(action)->GetControl().

Since windows without a close box now carry the interface too, ActionCount can no longer be a constant. It has to return HasAction() ? 1 : 0, and it must also handle a null model. ActionName returns "close" for a window and "click" for a control. On the Windows side, the bridge returns "Close" as the default action. Tests should cover a window with a close box, one without, and a plain window with a close box. They should check that the close happens only after pumping the loop, and that DoAction fails once the window is hidden.